The printing and preference forms are tied to the concrete application main window. They include its header and take it as their parent type, and the printer preview calls back into the print-job code to rebuild the report after a page or printer setup. Because of this the printing layer cannot be built or tested apart from the application shell. These forms should work against the generic main-window view, and the preview should refresh without knowing who produces the report.

Today PrinterForm takes a ThermixMain pointer, includes app/thermix_main.h plus printing/print_job.h and printing/print_dialogs.h, and in PageOrPrinterSetup calls RunPrintJob(*main_) after KillDoc to regenerate the preview. That call gives the form a hard dependency on print_job, and print_job already depends back on the form through LoadPrinterForm. I want to break that cycle and drop the app-level type. I'll switch the constructor and LoadPrinterForm to MainWindowView and give the form a callable member, RebuildReport. RunPrintJob sets it each time it loads the form, to a lambda that re-runs RunPrintJob(main). One option would be to keep main_ and call through some virtual on MainWindowView. But the form would then still be coupled to whoever builds reports, and a callback keeps the knowledge in the place that already owns it.

Edge case: if no one has set RebuildReport, the setup path should just skip the rebuild. I need to guard it the same way the null main_ was guarded, and the zoom reset and scroll_->show() stay as they are. The dialog service moves out of print_job into its own header, so includes change here too, along with GraphPropertiesForm and the preference forms. A test should install a stub RebuildReport, trigger page setup with no printer error, and check the callback fires once. It should also check that an unset callback does nothing.